The library mixes raw C malloc/calloc/realloc/free/strdup calls with its own allocator, so memory that ilx hands out, or frees through ilx_free, can come from one family and be freed by another. Every allocation and release should go through one allocator family.

Right now ilx_prepend_nlspath builds the "path;old" value with std::malloc(n + m + 2). It passes that to ilx::putEnvText and then releases it with std::free. putEnvText itself is moving to allocate<char> and BasMemoryFree. ilx_free is becoming BasMemoryFree as well, and the cache, the table reader, the message binder and the case code all switch to the same pair. If this one function still uses malloc/free, it is the odd one out. It is harmless only while the two families happen to coincide, and that is exactly the assumption I want to stop relying on. So I replace the malloc with ilx::allocate<char>(n + m + 2) and the free with BasMemoryFree, and include ilx/memory.h.

The size arithmetic stays the same, as does the null check returning -1 and the ';' written even before an empty old value. I should check whether <cstdlib> is still needed in this file. A test should prepend to an empty and a non-empty NLSPATH and confirm the resulting value and the 0/-1 returns.